The main window shows each queue only as an icon with an "idle" or "being served" tooltip. There is no way to see how a queue is doing: its current state, when it last ran, how many files it delivered or failed today, what is waiting and how long until those files count as stable, the last failure and when it happened, or the FTP connection in use. Operators need this at a glance. The window should have a "Queues" tab listing all of this per queue, kept current as the engine works. The queue icons' tooltips should carry a one-line summary of the same status.

Today the window learns about queues in only two ways. RebuildQueueList sets each list item's tooltip to the queue name plus ": idle" or ": not enabled". SetQueueIcon reacts to the worker's icon callback and rewrites the tooltip from StateText(icon), which yields only "being served" or "idle". Nothing else about a queue reaches the GUI. The engine is being given a status board, QueueStatusBoard, owned by ProgramCore and passed to the worker through EngineServices. ProgramCore::StatusSnapshot returns one QueueStatus per queue, and the host gets a QueueStatusChanged callback. The window has to consume these.

I want one method, RefreshStatus, that takes a fresh snapshot and redraws everything. Rows are few, so rebuilding the whole table on each call is cheap and simpler than patching individual cells. I call it from two places. The first is a new statusChanged handler in the GuiHost handlers. GuiHost posts that handler onto the window's thread and keeps at most one refresh pending through an atomic flag, so a burst of changes from the worker costs one redraw. The second is the end of RebuildQueueList, so the table and tooltips match a freshly rebuilt list. I could have widened SetQueueIcon to carry more data, but an icon change is only one of many status events, and reading the board directly keeps the worker from formatting GUI text.

The board has its own state enum with its own text function, also named StateText, which returns something with data() and size(). The local helper that maps a QueueIcon to "being served" or "idle" therefore gets renamed to IconStateText so the two do not clash. SetQueueIcon keeps using it.

Formatting needs care with empty values. A zero TDateTime means "never", so it becomes an empty cell instead of a 1899 date; other times go through DateTimeToRegionalString with the system regional settings. The waiting cell stays empty when nothing waits. When files wait and stableSecondsLeft is positive, it adds "(N s left)". The failure time is appended only when there is failure text. setRowCount follows the snapshot size, so removed queues drop out of the table. Each cell also gets its own text as a tooltip, because resizeColumnsToContents may still leave long failures hard to read. The icon tooltip comes from FormatQueueStatusLine. The item is found at s.slot - 1 and may be null, which matters if the list and the board briefly disagree. The header has to declare RefreshStatus. The queueStatus_ table with its eight columns and the "Queues" tab probably belong in this file's setup code and still need a look.

Tests should pin down several things: the column order and contents for a given snapshot, blank cells for zero times and zero waiting, the seconds-left suffix appearing only when positive, row count shrinking, icon tooltips following the slot index, and the fact that several QueueStatusChanged calls before the event loop runs produce a single RefreshStatus.